The calculator window's keypad and stored settings are hard to keep right. Each button is built by its own call, with its place, face, colour group, hint and handler spread across the window code, and typed keys are mapped to buttons separately. Each setting is read, written and passed to the options dialog in its own place too. I want one place that describes every button and one that holds every setting, with no visible change. Settings files written by earlier versions must be read and written back byte for byte. On a low screen, the paper area must leave room for the window frame.

Today the form builds its keypad through AddButton, one call per button, passing name, position, width, colour type, caption, hint, font height, a bold flag and a member-function click handler. Every button also lands in FButtons, a map keyed by name. So a button's description is split between that call, the named fields like CopyBtn or SinBtn, and the key handling that decides which typed character presses which button. The settings are probably in the same state: each one is read, defaulted, applied and written in its own place, and the options dialog is filled and read back by hand.

I want the keypad to be data. A table of rows can hold the panel, place, caption or glyph, colour group, hint, font height, flags for bold, symbol font, auto-repeat, latching and drop-down arrow, the typed keys, the click handler and a pointer to the form field that should hold the button. CreateKeypad then walks the rows, and a static KeypadTable exposes them so tests can check every button. FButtons becomes FKeys, a vector in table order, and ButtonForKey replaces the name lookup. It takes an upper-cased character and searches the rows' key strings. Rows whose button opens a menu have a null handler. Rows with no named field leave the pointer null. PowerBtn gets a field so the table can fill it. The paper trail's copy buttons also need handlers, CopySelBtnClick and CopyAllBtnClick, so they can sit in the table like every other button. Moving from map to vector keeps the build order, which matters because any code or test that walks the buttons now sees them in table order.

For settings I also choose one value over many. Options() collects the window, controls and engine state into a single options value. ApplyOptions pushes a whole value back at once. A settings table then reads and writes that value row by row, and the options dialog works from the same value. I prefer this to keeping per-setting accessors on the form, because the file and the dialog can no longer drift apart. A setting added in one place is then present in every place it is needed. The hard edge here is compatibility. Key order, float formatting and defaults that depend on earlier rows all have to come out exactly as before, or existing users' files change on the first save.

While reworking the layout I am also fixing the low-screen fit. ArrangePaper currently cuts the paper to the screen height minus the keypad and ignores the frame the window manager adds. FrameHeight gives that extra height, and it is 0 until the window has been framed. So I record the frame last fitted to in FArrangedFrame, and I add a moveEvent override that fits the paper again once the frame is known. The override must not loop when the frame does not change.

The settings work also touches the settings table source and the options dialog. The new keypad header provides the button types, panel, flags and row struct.

Tests should pin down three things. A first run must write the same file as a stored earlier first-run file. A file holding every table key, each except "Initial" set away from its first-run value, must load and then save back byte for byte, with each key read as stored. The low-screen test must subtract the frame height from both the paper height and the window height.